In File > Print Preview, the geocentric chart's coordinate grid does not show whole. The preview records the page and shrinks it to fit its window, and at those sizes the thin declination and hour lines break up or vanish. The exported PDF of the same page is fine. The preview should show every grid line running across the map at its place, at any usual preview size (a page about 2245 pixels wide shown 900 to 300 wide). Otherwise users judge the printout from a preview that is missing part of the chart.

The drawing context rasterises lines and shapes itself rather than handing them to QPainter's rasteriser, so that the pixels do not move between Qt versions. On an image of its own it writes spans straight into memory. On a printer it sends each span through QPainter::fillRect. A print preview records those calls and replays them under a scale of roughly 1/2.5 to 1/7. A one-pixel-thick grid stroke then becomes a rectangle much thinner than a device pixel. Probably most such rectangles round to nothing, and the lines come apart.

I don't want to move strokes over to QPainter's own line drawing, because that would give up the fixed pixels the context exists to keep. Instead, on a printer only, I'll trace each stroke box and small shape with a hairline along its middle, in the same colour. A cosmetic hairline stays at least one device pixel wide whatever the scale, so the replayed page keeps its lines. The printed or PDF output at full size should barely change, since the hairline lies inside the filled box. The image path stays untouched. A helper that fills a stroke box and, on a printer, adds the hairline keeps the call sites simple.

Text already sets the painter's pen for its colour. Hairlines need the pen too, so the cached text colour becomes a cached pen shared by both, and the two must not leave each other's pen stale. The file's header comment should say where the hairlines appear and why.

The test should record the geocentric page into a QPicture and replay it at 1/2.5, 1/4 and 1/7 into paper-filled images. For each declination line from -40 to 40 in steps of 5, and each hour line from 1 to 23, it checks that at least 95% of the map's span is inked. The check allows one row or column either side of the scaled position, because of rounding, and stays 10 page pixels in from the map edges.